While a conversion runs, the task list is disabled, so every Status cell, including its progress bar and text, is drawn in greyed, disabled colours. That makes it look as if nothing is happening, even though the conversion shown is live. Unselected cells should keep their normal, active look during a run. A selected cell should keep its selection's colours.

The bar on a selected cell is also sometimes hard to see. When the selection colour is already close to black or white, the bar can end up nearly the same colour as the selection. It should always stand out clearly from the selection while the text on it stays readable.

In `paint`, the colour group comes straight from the cell's state: Disabled when the cell is not enabled, otherwise Active or Inactive. The list is greyed during a run, so its cells are not enabled, and everything in them is drawn with disabled colours, including the bar from `BarColour`. I will keep that computation as the cell's own group. The group actually used becomes Active for an unselected cell and stays the cell's group for a selected one. The selection is drawn by the style from the cell's own state, so a bar shaded from another group's highlight would clash with it. The cell background is drawn from the cell option by `drawPrimitive`, so it keeps its own look. The text colour probably follows the chosen group, but that still needs a look.

For a selected cell, `BarColour` now mixes the highlight away from the selection's text: toward black under light text, toward white under dark text. It starts at 0.3 and steps up by 0.05 while the shade is below 0.6 and the contrast with the text is below 4.5. When the highlight already sits near black, pushing it further toward black barely changes it, so the bar disappears into the selection. The loop never tries the other direction. I will use one fixed strength instead. I compute both the "away" shade and the opposite, "toward" shade. I keep "away" when it is clearly apart from the highlight, meaning some RGB channel differs by at least 48. I also keep "away" when "toward" would leave the text below the readable contrast. Otherwise I take "toward". The fallback to "away" means text readability wins over visibility.

Dropping the loop also means I no longer chase contrast by darkening further. That is acceptable: the goal is for the bar to be visible under text the selection already carries. The doc comment in the header needs rewording so it no longer promises the shade always moves away from the text.

The tests should render cells disabled as well as enabled. For that, the test palettes need their own disabled Text and Highlight colours, and the rendered image should be filled with the base of the matching group. The tests should pin down three things. A disabled, unselected cell draws its bar in the active colours. A disabled, selected cell shades the disabled highlight. The existing bar widths stay the same.